When a split-tunnel entry is refused, the app either silently deletes it from the user's saved list or logs one generic warning that names neither the entry nor the reason. Worse, a listed program that later becomes a shell, a script or a folder (for example, replaced by a link to /bin/bash) can still be carried into the next rules load at reconnect. That risks the kill switch or the other exemptions. Wanted: the list stays exactly as the user left it. Refused entries are simply not let out. Each refusal gets a readable log line naming the path and the reason.

Today `loadSplitTunnelApps` filters the stored array through `mayBeExempted`, so refused entries vanish from the list. The existing test expects the reopened settings to hold only the accepted entry, so the dropped entries are probably written back as well. The warning `mayBeExempted` logs is a single fixed sentence about system folders, interpreters and launchers. It never says which entry, nor which of those it was. After that load, `applySplitTunnelRules` hands `splitTunnelApps()` straight to the rules. `enableKillSwitch` decides whether to reload by comparing the filter's `exemptedPrograms()` with that same list.

The real gap is timing. An entry is judged only when the list is read or when it is added. A program the user owns can be swapped for a link to a shell after that, and the next `enableKillSwitch`, as at every reconnect, would load rules naming a path that now means "every shell". Something further down probably refuses it and fails the load, which would take the other exemptions and possibly the block with it.

So I move the judgement to the moment the rules are built. A small helper runs `ExemptedProgram::refusalOf` over the listed paths and splits them into those let out and those refused, each refused one with its reason. `applySplitTunnelRules` logs one warning per refused entry and loads only the rest. `enableKillSwitch` compares against that let-out part, not the raw list. Otherwise a kept exemption that still matches the list would skip the reload even though one file has turned into a shell. `loadSplitTunnelApps` stops filtering and keeps every text entry as stored. Removing an entry stays the user's decision. The other option the code suggests, filtering harder at load time, would still miss files that change between loads, and would keep discarding the user's own edits.

The log line has to name the path, and the path comes from a settings file the user may edit. So I build one shared line: "未放行", the shown path, and `ExemptedProgram::reasonText` of the refusal in parentheses. `mayBeExempted` on the add path uses the same line. For showing, I work in UTF-32 so that cutting never splits a surrogate pair. Anything `QChar::isPrint` rejects becomes U+FFFD, which covers newlines and format characters such as U+202E. I also replace the line and paragraph separators explicitly, since I'm not relying on `isPrint` to reject them. Past 160 code points the path is cut and gets an ellipsis.

Edge cases: if every entry is refused, the let-out list is empty. The existing `mayBeLoaded` check should then still remove an exemption a previous run left. A refused entry is logged again at each rules load, which is deliberate: it says why that app still goes through the VPN. A mixed array with non-text values is still treated as no list at all, as before.

Tests: the packet-filter test should store several refused paths with their expected refusals, plus a hostile multi-line, over-long path. It should check that the list and the reopened settings equal what was stored, that the loaded script is the split rules for the good entry alone, and that there is exactly one "未放行" line per refused entry, shown on one line and cut. A namespace test should replace a listed program with a link to bash after the first load and enable the kill switch again. It should then check that no setup failure is logged, that the refusal line appears, that the count drops to one and both entries stay listed, that the shell does not get out, that the other program does, and that the block holds. The picker test can cover a "#!" script being refused with its reason.